The shared child-process test helper can only read standard output line by line. Tests that need to drain a program's output until it ends, read lines from standard error, or see the unread output each write their own versions. The velasim test still spawns and reads its process through raw pipes and poll. The helper should provide these operations once, so every program test (velactl, the console, velasim) uses the same reading behaviour with the same time limits.

At present ChildProcess::read_line looks for a newline in output() from its cursor. When it finds one, it returns the text before it and moves the cursor past it. Otherwise it calls read_more with a deadline until that fails. The loop is tied to standard output, so nothing in the base class reads lines from standard error. The Velactl and Console subclasses each contain the same read_more drain loop, and each has its own accessor for unread output. The velasim test skips the helper entirely. I will move the line loop into a private next_line that takes a Stream and a limit. read_line then calls it with streams_[0], and a new read_error_line calls it with streams_[1] and the default limit_.

read_to_end drains until the deadline and then reports whether both streams have ended. Console currently checks only output().ended. Its error stream is probably not collected, so that stream probably counts as ended from the start, but this still needs a check. unread_output is const and leaves the cursor where it is. Console sets the cursor to the end itself after taking the rest.

Alongside this, Velactl drops its copies and passes kLimit explicitly, because the base function has no default. Console calls ChildProcess::read_to_end and renames its unread() call sites. VelasimChild becomes a subclass with collection enabled. Tests should check that error lines arrive separately from output lines, that read_to_end returns false while the program is still running, and that unread_output after read_to_end matches the trailing text.